The mobile app never tells the backend where the driver is while delivering, so the kitchen and customers cannot follow a delivery's progress. The app should regularly report the driver's position for each order out for delivery, and the demo backend should accept those reports.

This file already wraps each backend endpoint as a QCoro task over QVTMobileApiClient::request. The photo uploads post a JSON body built through RequestOptions and turn the reply into an Order with Order::fromApiJson. There is no call yet for the driver's position, so the coming location sync in the kitchen part has nothing to post to. I am adding one more wrapper beside the photo uploads. It posts to /driver_location.php with order_id, latitude, longitude, accuracy, speed, heading and a fixed source of "mobile". The reply is not an order, so I return the raw map as a QJsonObject rather than invent a type that callers will ignore.

order_id goes through QJsonValue(qint64) so large ids keep their integer form. The header needs a QJsonObject include. The demo FakeBackend needs a route for this path, keeping the last body per order, or the demo will fail on every push. A test should check against the fake backend that the body has every field with source "mobile" and that a successful reply comes back unchanged.